The engine tests still depend on the installer's old global UI state. They read a global `statusText`, dereference element pointers such as `enterOfficeButton` and `installButton`, and include text encoding from the `system` area. The installer now keeps its state in a model owned by the engine, defines its elements by numeric id in `core`, and has text encoding under `win`. These tests should check the same outcomes through that structure: the final status text, which controls are visible or enabled, and the captions of the message boxes. They must build and keep guarding install behaviour.

These engine tests check a finished install run three ways: the status text, the visibility and state of the buttons, and the message boxes that were shown. Today they do this through globals. `statusText` is a plain string, and `enterOfficeButton`, `installButton`, `changeDirButton`, `advancedButton`, `agreementCheckbox` and `progressBar` are `ui::UiElement*` pointers. Visibility is checked through `->visible`, state through `ui::ElementState`, and the text encoding helpers come from `system/text_encoding.h`.

Those globals no longer match the code. Text encoding now lives in `win/text_encoding.h`. The element states and ids live in `core`, and the window's elements are now table data keyed by ids such as `core::kEnterOfficeButtonId`. The engine keeps its mutable fields, such as `statusText`, `manifestText` and `installDir`, on a model reached through `Model()`, guarded by `ModelMutex()` and `ModelLock`. In the window code, the global element pointers are gone: elements are looked up by id with `Find<...>`. So these tests cannot compile as written, and they have to ask the same questions in the new vocabulary.

I will follow the pattern the sibling download-phase test file already uses. It reads `Model().statusText` and checks controls with `Element(core::k...Id).visible` and `.state`, compared against `core::ElementState::Normal`. I assume the fixture supplies `Model()` and `Element(id)` without a qualifier, because the sibling file calls them that way. I still need to confirm `Element` exists there and returns a reference, since these tests use `.` on its result.

I could instead reach into the `ui` element lookup directly. But the tests belong to the engine fixture, so going through the fixture keeps them separate from the window module.

The loop over controls that must be hidden after success needs care. It used to iterate an `initializer_list<ui::UiElement*>` and stream `hidden->id` into the failure message. Now it iterates ids as `std::int32_t`. That list holds five enumerators, so they must all share a type for the braced list to deduce. They probably do if all are `std::int32_t` constants, and I should check that. The failure message will now stream the numeric id rather than an element's id field. That is less readable, but it still says which control failed.

These reads happen after `RunWorker` returns, so taking no lock should be fine, as it was before. It is worth remembering, though, that the window code takes `ModelLock` when it reads the model on the window thread.

Beyond this file, every test that touched the old globals needs the same rewrite. The sibling download tests are one, and they also move `text::kInstallTips` to `core::text::kInstallTips`. The fixture must offer the accessors.

The assertions themselves must not change:
- On success, the status is "安装完成！".
- `enterOfficeButton` is visible and Normal.
- The install, change-dir, advanced, agreement and progress controls are hidden.
- Warning runs keep `MB_ICONWARNING` and the ".NET Framework 4.8" line.
- Untrusted or outside commands leave no log file.

The long `Captions()` comparison is only rewrapped to fit the line width.